The screenshot tool that renders the main window and its dialogs currently captures the record list empty, because the working database it runs against holds no recordings. The pictures therefore show nothing of how the results table looks: its columns, call types, direction, durations or marked rows. Before it starts taking shots, the tool should fill the window's listing with a realistic set of sample records, so the screenshots used for documentation and review show a populated table rather than a blank one.

Right now main builds a MainWindow, moves it to the origin, shows it, and then finds widgets by object name, such as pbtn_Setting and dateEdit_Begin, to drive the shots. Nothing puts rows into the database, so the listing the window shows after a search is empty. The window probably reads its results from the SaveViewDisp table through the default database connection. I am inferring that from the table name and from a parameterless QSqlQuery working at all. It still needs a look that the connection is open once the window is constructed.

Rather than reaching into the table model or widgets directly, I insert rows with a prepared statement that has thirteen positional placeholders, then click the window's own pbtn_Search button. That way the listing is produced by the same query path a user triggers, and I don't depend on model internals. The data is generated: fourteen rows on 7 March 2024, with start times whose minutes are spaced two apart. Each row gets a file name derived from its timestamp and an increasing duration. Call types cycle through a small set, a few rows are flagged, a few are marked live, and numbers are offset so each row looks distinct. The note says "all dates". Whether the default date range actually covers 2024-03-07 needs checking, or the search may still return nothing.

The values have to match the column order and count of SaveViewDisp exactly, so I should confirm that schema. Inserts run against the working database on every run, so repeated runs accumulate duplicates. That is worth keeping in mind, or running against a scratch database. findChild returning null for pbtn_Search would crash, so the button name must match. A check should confirm the table shows the fourteen rows before the first shot is taken.